The local search is slow. For every candidate move it copies the whole route, applies the move and runs a full penalization, so each candidate costs time proportional to the route length on top of the quadratic number of pairs per scan. On larger instances, and under a time limit, this leaves few descents or restarts. I want candidates evaluated much faster whenever the inputs allow it, for distance-only problems and for problems with time scheduling. The search must accept the same candidates in the same order and end with exactly the same solution and figures as today. A way to force the current behaviour should remain, for comparison.

Right now `Solver::scan` takes a bare `local_moves::Move` and a `min_gap`. For each (i, j) with j − i at least `min_gap`, it copies `current_solution_.route`, applies the move, calls `penalizer_.penalize` on the copy and compares with `is_better`. The copy and the full evaluation are the cost, and nothing in the solver remembers anything about the current route between candidates.

To skip building candidates, the scan has to know what a move does to the segment, not only a function pointer. So `scan` takes the whole `Neighbourhood`, which now carries a `Shape` and a rotation count `k` next to the move and `min_gap`. `sweep` then passes each entry of `sweep_order` as it stands. I split the work three ways. `scan_reference` keeps today's loop verbatim and is the definition of the search. `scan_fast_distance` is for penalizers without a time scheduler: it computes the total from the edges the move changes. `scan_fast_time` handles a scheduler through `fast_evaluation::TimeResume`, which probably resumes the schedule from cached state before position i. Eligibility is checked once in the constructor, on the distance matrix and the scheduler. That check presumably protects against overflow near the maximum values and other cases where the delta arithmetic would differ from a full evaluation. When the inputs are not eligible, the solver falls back to the reference scan. I take this route rather than trying to speed up `penalize` itself: the penalizer is general and has no knowledge of which edges changed.

The fast state holds pointers into `penalizer_` and caches derived from `current_solution_`. Copying a `Solver` would leave those pointers aimed at the other object, so I delete copy construction and copy assignment. `current_changed` refreshes the caches. The constructor calls it, and it has to run after every accepted candidate and after `restart`. An `Evaluation` parameter, defaulting to `Automatic`, lets callers force `Reference`. `uses_fast_distance` and `uses_fast_time` report which path was picked. The evaluation counter must still rise by one per candidate on every path.

A differential test should pin down exact equivalence. On many seeded random instances, fast and reference descents must end with the same solution and the same evaluation count. The instances should mix small sizes, dense ties, near-maximum "forbidden" distances, negative spans in the durations, zero-length or out-of-order time windows, and optional working hours. The test should also check that the fast flags are actually set where expected, so it is not silently comparing the reference path with itself.